The launch benchmark reports one WM_NULL column. It is the median over the launches of each launch's longest message round trip, and it covers every wait from the first window onward. Two different kinds of stall end up mixed in that number. One happens while the sheet and its list are still being made. The other happens once the list exists and fills. Taking the median also hides the one bad launch that a user would actually notice. The report should show the fill-time wait and the opening wait as separate columns, each giving the worst case across all launches.

Today, `launch` starts a prober thread as soon as `any_window` finds a top-level window of the process. The thread sends WM_NULL through `SendMessageTimeoutA` in a loop and stores the longest round trip in one atomic, `longest`. It keeps going until `filling` becomes false. That one value covers everything: the time before the property sheet and its `#32770` page exist, and the time while the list control fills with rows. `launches` then takes `median(waits)` across the rounds, so the column shows a typical launch's worst stall, not the worst stall of any launch.

This blurs two questions. How unresponsive is the program while the list fills? And how long does it freeze while it builds the sheet? A heavy sheet creation can swallow the fill number completely. And when a single round hangs badly, the median of `kRounds` values throws that round away. For a responsiveness measure, the worst case is the figure that matters.

My plan is to keep one prober and one window handle, and have it sort each sample into one of two buckets. A second atomic, `list_made`, is set by the main loop when `GetDlgItem` returns the list. The prober reads that flag before it sends the message, not after. The reason is that a sample whose send began before the list existed belongs to the opening phase, even if the answer arrives later. The sample goes into `longest` or into a new `opening` atomic through a reference chosen by the flag. I considered a second prober thread or a switch to probing the list window. I rejected both: they would change what is measured, and the top-level window already reaches the owning thread.

There are some edge cases. `list_made` is only assigned inside the `sheet && !list` branch, so once it becomes true it stays true, because that branch no longer runs. If the list never appears, every sample lands in `opening` and the fill column stays at 0, which reads sensibly. The compare-then-store on a `std::atomic<double>` is not an atomic max. That is fine here, because only the prober thread writes to these values and the main thread reads them only after `join`. There is one small imprecision: the opening bucket starts at the first found window, not at the sheet. The column comment should describe it honestly as "before, while the sheet was made".

Other places need to follow. `Launch` gets an `opening_wait_ms` field. `Summary` gets a matching field, and since it is brace-initialised by position, the new field goes right after `longest_wait_ms`. `launches` drops the `waits` vector and keeps a running `std::max` for each of the two values. The header and row `printf` calls need an extra `%12s`/`%12.0f` column, with the arguments kept in the same order. I also want a comment saying these columns are worst-of-launches, while the headline still says medians.

To check it, a run against a build with a deliberately slow sheet creation should put the stall in the opening column and leave the fill column small. A slow fill should do the reverse. A single injected hang in one round should show up in the reported figure instead of being hidden, which is exactly what the median used to do.